Calling math.floor or math.ceil on a scalar wrapper from this library falls back through float(). An integer larger than 2**53 then comes back rounded. These calls should give the same exact result as calling them on the plain Python value.

Today the scalar wrapper has to_int, to_float, index, a __format__ method and so on, but no __floor__ or __ceil__. So math.floor on a wrapped integer probably falls back to the float() conversion and loses precision past 2**53. I want the wrapper to defer to Python itself. I add kMath, kFloor and kCeil names and two functions that go through the existing unary helper, as to_float does with builtins.float. The helper calls math.floor or math.ceil on the underlying value. That keeps an integer exact and rounds a float the way Python does.

Writing my own rounding on the stored number would duplicate Python's rules for NaN and infinity. The functions take an unused second argument so they fit METH_NOARGS, and they get registered in the methods table with __floor__($self) and __ceil__($self) signatures. Tests should check an integer past 2**53 staying exact and that floats still floor and ceil correctly.